The window procedure that creates a control object on WM_NCCREATE, forwards messages to it and drops its use on WM_NCDESTROY is written out more than once: as a template in the swatch/controls file and again by hand for the rollup window. Keep one shared copy so the lifetime handling cannot drift apart between control classes.

Today the controls file keeps a ControlProc<T> template in an anonymous namespace, and the rollup file has its own RollupProc that does the same steps for RollupImpl. On WM_NCCREATE it news the object, sets hwnd and stores it in GWLP_USERDATA. Without an object it falls back to DefWindowProc. On WM_NCDESTROY it clears the pointer and hwnd, calls DropUse and returns DefWindowProc. Every other message goes to Proc. Because the template is internal to one file, the rollup cannot reuse it.

I move the template into the header that declares CountedControl. Every control already derives from that class, so this is the natural shared home. The rollup then registers ControlProc<RollupImpl>, and its hand-written copy goes away. The template has to leave its anonymous namespace in the controls file, or the name would clash there. Any other file with a similar copy probably needs the same treatment, and that still needs a look. A test should show two things. Creating and destroying each control window still creates exactly one object, and the use dropped at WM_NCDESTROY frees it. Messages that arrive before WM_NCCREATE still go to DefWindowProc.